When a worker cannot map a stack for a fiber, the emulated CUDA runtime aborts the whole process instead of failing the launch. A real GPU refuses a launch that lacks resources with an error. We want a missing stack to fail only that launch with cudaErrorLaunchOutOfResources and leave the runtime usable for the next call. Tests should be able to trigger this through the existing fault injection, under the operation name "fiberStack".

The runtime already lets tests inject faults per operation. A map of faults sits under the runtime's mutex, and faultDue counts down and consumes a due fault. The workers that set up fiber stacks call abort when mmap fails, so this path cannot be tested. Making it fail the launch lets a merge launcher report the error through its own launch check, and a test can then confirm that the launcher frees its device memory.

The workers' stackFor is called once for each fiber stack they take, which means once per thread that starts on a fiber. Taking the runtime mutex there on every call would serialize the workers for a hook that is almost never armed. So I'll add stackFault, which first reads a relaxed atomic faultsInjected and returns cudaSuccess while it is false. Only when it is true does it lock and call faultDue with "fiberStack". The flag has to track the map in every place that changes it: injectFault sets it to true, clearFaults sets it to false, and faultDue sets it to whether any faults remain after it erases one. A stale read costs little. A worker that misses a new injection sees it on a later stack, and one that sees a stale true just takes the lock and finds nothing due. The real check is always made under the mutex.

The tests should pin down a few things. Injecting "fiberStack" once makes a merge be refused with the "too many resources requested for launch" message. No allocations are left live afterwards, cudaGetLastError returns cudaSuccess, and the next merge computes correct results.